A MySQL/MariaDB SELECT is always sent as text, even when the same command is opened again and again or has parameters. Every reopen re-parses the text on the server. Parameters are inlined as literals, so a result column's type follows the literal's text and can differ from one open to the next. What is wanted is for reused or parameterised SELECTs to be prepared once on the server and executed with bound parameters, with their rows read in binary form. This should happen when the client library and server allow it, and the text path should stay for every other case.

Today the session only opens server-side statements for array DML. TMySQLStatement::Prepare refuses to do anything unless BulkSupported() is true, and that needs MariaDB 10.2 or later with its bulk capability. The statement class can bind parameters and execute, but it has no way to read a result set. TMySQLResult only knows text rows: it pulls them with mysql_fetch_row from a MYSQL_RES and, when freed, drains any further results on the connection. A prepared SELECT therefore has nowhere to go, even on servers that prepare SELECTs perfectly well.

I need a second capability alongside bulk, one that says "result rows can be read from a prepared statement". I am keeping it separate from BulkSupported rather than widening that check. Bulk is about MariaDB's array binding, while reading rows needs only the 4.1 protocol and the row-reading statement calls. DetectPreparedRows returns true only for Connector/C, because the bind layout must match the installed headers. The server must also be at least QK_MYSQL_V411. Finally, every statement entry point involved must be present, including the six new ones: result_metadata, bind_result, store_result, fetch, fetch_column and free_result. The flag is set at Connect and cleared in CloseHandle, like bulkSupported_. The entry-point table grows by those six names, with Count going from 50 to 56. Prepare then accepts when either capability holds.

On the statement side, ExecuteQuery binds the parameters if there are any and executes. It then asks for the result metadata. A null metadata with errno zero means the statement has no result set. A null metadata with a non-zero errno is raised. When there is metadata I wrap it in a TMySQLResult and call mysql_stmt_store_result right away. That way all rows sit on the client and the session is free for other statements while they are read. This fits the command side, which takes the prepared path only in rmStore mode.

Error handling is shared in one Raise helper. It builds the exception from mysql_stmt_errno and mysql_stmt_error, raises it through the context (or the session owner), and then throws EQKAbort, so a swallowed error still stops. Fetch treats 0 and MYSQL_DATA_TRUNCATED as a row and MYSQL_NO_DATA as the end. Truncation is expected, since long values are fetched afterwards with FetchColumn. BindResult also goes through Raise. FreeResult is noexcept and guards against a missing statement or session.

The metadata MYSQL_RES only describes columns, so TMySQLResult gets a describeOnly flag. With it set, Fetch returns false at once, because the rows come through the statement and not mysql_fetch_row. Free also skips the more_results/next_result drain, which belongs to text results on the connection handle and would be wrong here. The constructor takes the extra argument, and existing callers probably need updating to pass false.

Tests should swap entry points to play a client that lacks one of the new calls, and a pre-4.1 server. In both cases PreparedRowsSupported must be false and the text path used. Other tests should cover a SELECT returning no metadata and no error, a failing execute or store that raises and aborts, truncation handled as a row, MYSQL_NO_DATA ending the fetch, and a describe-only result freed without touching the connection's pending results.